Several jack-reporting behaviours of the filter are not covered by tests, and some probably misbehave. A paced report that is due within a fraction of a millisecond still waits. Slave-setting nodes without hysteresis may be delayed. A master whose reports are switched off may still get one. A combo-jack re-plug before a type is chosen may not re-signal. An ordinary node that shares the slave's tag may be intercepted. S/PDIF follow work may ignore a non-zero codec address or the copy-bit inversion. I want each of these fixed and pinned by tests, because audio clients depend on timely, correct unsolicited responses.

The filter paces unsolicited reports for nodes with URHysteresis set, relays slave jack events to a master through SlaveURSettings, handles combo jacks with a type choice, and lets an S/PDIF converter follow its pin's presence from a work item. The existing Jack tests cover the no-lock delivery and the hysteresis-2 read cancellation. SpdifOutputFollowsItsPin checks the follow behaviour, but only at codec address 0 and only with plain DigConv values. That leaves several edges unchecked.

For pacing, the risk is rounding. The 100 ns interrupt-time difference since the last report has to become a wait in milliseconds. If that conversion rounds the elapsed time down, a report that is 499.5 ms along waits for a whole extra tick for nothing. I want the elapsed time rounded to the nearest millisecond, so that 500 ms and 499.5 ms both go out with no wait. With 4994999 units the report should wait, and the test pins that wait at 2 ms, which is what the KlClockMs stub advances by. I set lastReportTime directly on Flt() and flip presence on each pass so that every pass is a real change.

For slave settings, a slave node with no hysteresis should not pick up pacing because of the relay. Each presence change on 0x1B should run one work item and yield two reports, one for the slave's tag and one for the master's. The clock should stay at its starting 10000, which shows nobody waited. The master also needs its own enable bit respected. If the client writes kVerbSetUnsol for 0x1A without 0x80 but keeps its tag, only the slave's report, carrying client.Tag(), should arrive. Relaying based on the stored tag alone would be wrong.

For the combo jack, three things need pinning. The chosen report carries presence false, because the client reads the pin sense for the state, and the test should lock that in with PresenceOf. A second plug while no type is chosen must set the event again after the client clears it. Otherwise the helper never learns of the re-plug. A node such as 0x20 whose unsol tag happens to equal slaveTag is not the combo pin. Its report must pass through untouched and queue no work. Matching on the tag alone would swallow it, so the interception has to check the node as well.

For S/PDIF follow, the work item builds its own DigConv verbs. If it builds them without the codec address, everything works at address 0 and silently fails elsewhere. I turn the test into a parameterised SpdifFollow suite over addresses 0 and 5. That needs FltFixture to accept an address and an At() helper to put the client's verbs at that address. Those may need adding to the fixture, so I still need to check. I also turn on InvertCopyBit for 0x06. The codec then sees the copy bit (0x10) flipped on every write, both the client's writes and the work item's writes. The values to expect are 0x11, 0x10, 0x12 and 0x13, while the client still reads back its own 0x01.

The driver-side fixes live elsewhere. They are the rounding in the pacing wait, skipping pacing for unpaced relays, checking the master's enable bit, re-signalling the combo event, matching combo interception by node, and carrying the address and inversion in the follow work item. The tests here only describe the outcomes. Most of the tests check work-item counts or the exact report tags, so a regression shows up as a concrete number, not a vague failure.